When a control is hidden, the panel never repaints the area it covered. The last drawing of the hidden control stays on screen until something else happens to redraw that spot. Tab pages show this most: after a switch, pieces of the old page remain wherever the new page draws nothing.

Hiding a control that was on screen should make the next redraw cover its rectangle exactly once. That redraw should show whatever lies beneath, matching what a full redraw would produce. Controls that were never shown should add nothing.

Right now the surface's IsDirty skips hidden controls unless they have SetIgnoreHidden set. The existing test relies on this: it attaches a ProbeControl, hides it, and expects IsDirty to report nothing. So once Hide(true) runs, the control simply drops out of the dirty union. Its old pixels are never painted over, because nothing asks for that rectangle again.

My plan is for Hide to note the change from shown to hidden in an atomic flag on the control. The header comment lists Hide as callable from main, midi-in and worker threads, which is why the flag needs to be atomic. TakeVacatedArea will read and clear the flag in one exchange. IsDirty will add the vacated rectangle even though the control is hidden, so it is reported once and then never again.

I could instead mark the whole panel dirty on every hide. That would work, but it repaints far too much, and it would also wipe out the neighbour-clean check. A layer hidden at construction must stay silent, since nothing from it was ever on screen. Hiding a whole layer should report its shown page's area once, even from beneath the hidden parent.

The existing test changes: it now takes the single vacated report before asserting IsDirty is false. A new test draws a background, an IBitmapControl knob and a clean neighbour. After hiding the knob it expects the dirty rect to be IRECT(60, 30, 80, 50) and the pixels to change. It then expects no second dirty report and only one draw of the neighbour. Finally it checks that a full DrawAll gives identical pixels.